The chart is shown only at its fixed size in the main window, which makes it hard to read on a large screen. Users want a full-screen view of the current chart, opened from the program menu or with F11. The view should follow the hour slider as it moves and accept the slider's keys. An open meteogram window should likewise stay in step with the slider's day.

ChartView keeps the slider and the chart to itself. Other parts learn of changes only through signals such as dayLabelsWritten, and none of those carry the hour or the picture on display. showProviderChart sets the chart's accessible name inline and either shows the chosen chart or falls back to the placeholder label. Neither outcome is reported outward. A full-screen view, and a meteogram window that tracks the day, both need to know the current hour and what halo is showing. I will add an hourChanged signal, connected to the track's valueChanged, so that moves made by the user and moves made by the program both count. I will also add chartShown(picture, name), emitted on both branches of showProviderChart. That way the large view mirrors the placeholder during failures rather than keeping a stale chart. I will keep the placeholder as a QImage, taken from the label's pixmap at build time, so it is not converted again on every failed hour. The name gets computed once and reused for the accessible name and the signal.

The full-screen view also needs the TrackBar itself so it can forward arrow and page keys. A track() accessor is simpler than copying the slider logic. Form1 has to wire the new menu item and F11, connect hourChanged to MeteogramPanel::followSliderHour, and close both follower windows in closeEvent. A test should check that chartShown fires exactly once per shown hour, with the placeholder image when no candidate file is found, and that hourChanged fires when the hour is set programmatically.